The splash/about dialog builds its child widgets in two steps: it creates each widget with its parent, then sets the object name on a separate line. The same pattern repeats across the project's other hand-built forms. It is verbose, and it is easy to forget or mistype the name that lookups and tests depend on. Each named child should be created and named in a single step, and every object name must stay exactly as it is today.

In frmSplash's constructor, vseSplash is a platform::PictureLabel created with `this` as parent and then given the object name "vseSplash". cmdOK and cmdSysInfo are QPushButtons created with translated captions and named "cmdOK" and "cmdSysInfo". Everything after that stays the same: geometry, frame shape, alignment, pixmap, default and auto-default flags, visibility by mode, and the clicked connections. The other forms are moving to a shared helper in platform/WindowKit.h, `platform::named<T>(parent, name, args...)`. It constructs T with the extra arguments followed by the parent and sets the object name. I'll use it here so this dialog matches them, and I won't write a local helper.

The object names have to stay byte-for-byte the same, because something probably finds these children by name. The captions also have to reach the QPushButton constructor as its text, not end up in some other parameter. The order matters too: the buttons take (text, parent), and PictureLabel takes only a parent. I still need to check that this file includes platform/WindowKit.h, directly or through another header. The tip, add-event and setup forms add that include explicitly. A test should construct frmSplash in both modes and check three things. First, findChild finds "vseSplash", "cmdOK" and "cmdSysInfo" with the right types and parent. Second, the button texts are "OK" and "&System Info...". Third, both buttons are visible only in About mode.